The command-line host can run one programming job, but a driver built on it cannot follow that job from outside. It is not told when a frame has gone out, when received bytes, the watchdog or a port failure might have ended a wait, or when the grid was laid out anew. It also cannot swap in fresh bytes for the head command (for example a per-device serial number) just before that command is sent. Multi-port and serial-numbered runs need all of these.

Today CliHost only offers on_progress and on_warning. GridNeedsLayout is an empty override, so a driver never learns that the buffer was loaded, emptied or resized. WriteData goes straight to comm_.WriteData, after recording first_write_ms_. The only way to wait is RunUntil, which blocks in its own loop. An event-driven driver such as a per-port runner cannot wait like that. It needs a callback after every thing that can end a wait: received bytes handled by the parser, a watchdog firing, a hangup or error. It also needs one after each frame is written, and one from GridNeedsLayout. I will add these as optional std::function members that are no-ops when unset, so existing callers keep their behaviour.

The harder case is changing the head command at send time. The core has already laid out the frame by then, so I will add a before_send hook. It runs inside WriteData only when the queue is non-empty. I copy entry(0), call the hook, and return false if it emptied the queue. If the head changed, I lay the frame out again with LayOutFrame into a member TransmitFrame, refreshed_frame_, because the bytes must outlive the call. This is simpler than making the core rebuild frames lazily. Tests should cover three cases: an unchanged head sends the original bytes; a changed head sends the re-laid frame; an emptied queue sends nothing and returns false.